The covered-displays benchmark gives up with "stack not readable" whenever the topmost window in the stack read back has no frame. That is now normal, because the stack reader leaves the frame unknown for windows that cannot cover a display. The benchmark should skip only when no window at all has a frame.

Before it measures anything, BM_CoveredDisplays reads the stack once and checks two things: that it holds state.range(0) windows, and that the last (topmost) window has a non-empty frame. The X11 reader is being reworked to fetch pid, opacity, frame extents and geometry only for windows that may cover a display. Windows of another type, windows that are hidden and windows on another workspace keep an empty frame. If the topmost window is a dock, a notification or off-workspace, the check fails and the benchmark skips even though the read worked.

I could instead pin the check to one index that I expect to be coverable. That would bind the benchmark to how windows happen to be stacked, so I will check whether any window has a non-empty frame, using std::any_of and adding the algorithm header. The window-count check stays as it is. If no window can cover, every frame is empty and skipping is still the right result. A test run should show that the benchmark now proceeds when the top window is not coverable, and that it still skips when the count is wrong or no frame was read.